When rows of the file list are inserted, removed or reordered, the views and the selection do not follow properly. Today the model only knows how to reset everything or to refresh a range of rows. Row changes should keep the selection on the same files and keep the views consistent, not drop or misplace them.

The model stores no rows of its own and reads each cell from the row source as the views draw it. For changes it offers only reset(), which probably throws away the selection and scroll state, and rowsChanged(first, last), which only fits in-place edits. When the source gains, loses or reorders rows, neither tells the views the right thing, so the selection ends up on the wrong rows or is cleared. The fix is for the source's structural edits to run through the model. The model brackets each edit with the matching begin and end notifications, and it takes the edit itself as a callback. The edit has to run inside the bracket, because the row count only changes when the source changes.

Insertion takes a first row, a count and a closure. Removal takes a list of rows that may not be contiguous. It has to split them into ranges, probably working from the end so earlier indices stay valid, and it calls removeRange once per range. Reordering gets back the permutation from its callback, so persistent indices can be remapped inside a layout change. The CFileListCtrl InsertRows, RemoveRows and ReorderRows wrappers still need to be written or switched over. Tests should check that the selection survives a reorder, that scattered removals delete exactly the right rows, and that an empty removal list does nothing.